When the central knowledge-base server drops out in the middle of a diagnosis run, the run fails. This happens both while the input is being filled and the diagnosis is computed, and while the result pages are being drawn. The run should carry on instead, on the next server that answers. Each interrupted piece should start over from its own beginning, so the operator still gets a complete result without starting the whole test again.

Right now `DiagnosisRun::runSteps` fills the input table for the company and then calls `m_stages.runDiagnosis()` directly. `drawPages` calls `m_stages.drawPage` once per generator returned by `ResultPages::generatorsFor`. All of these read the central knowledge base, and none of them gets another chance if the connection is lost. The other start-up and messaging paths are moving to `CentralRetry` from `station/data/CentralRetry.h`, which reruns a block on the next server that answers. This file should use the same mechanism.

The retry unit needs care. The diagnosis depends on the filled input, so I wrap filling and diagnosing together. A retry then starts again from the readings rather than diagnosing against a half-built table. The progress lines sit inside the block, so a rerun shows them again, which is acceptable feedback. Each generator gets its own retry around `drawPage` alone. Wrapping the whole page loop instead would redraw pages that already succeeded. The bitmap hand-over loop stays outside, so the loop collects files after a generator finishes.

I use `run` here, not `runConnected`. The run is presumably already connected, but it's worth checking how `run` differs before settling on it. A test should simulate a lost connection during the diagnosis and during one generator. It should then check that the run completes, that the input is refilled, and that the earlier pages are not redrawn.